Photos that carry an EXIF orientation tag are processed upright by every operation. The interface, though, reports their stored, sideways size and shows a sideways display copy. Sizes and previews should match the upright picture the operations produce, so users see what they edit.

Right now OperationRunner::pictureSize reads the size from the header with a bare QImageReader. PictureProvider::picture also uses one to decode the display copy, scaling it to DisplayCopies::fitted(full, box). Neither applies the EXIF orientation. For a rotated photo, both the measured size and the shown copy come out sideways, while the operations decode upright. I could turn on auto-transform in each reader and swap width and height myself. Instead I'll route both through the photoreader helpers the operations rely on, imageio::uprightSize and imageio::readPicture. That way the display follows the same decoding and the same photo budget as the operations. The fitted size has to be worked out from the upright size, so readPicture takes a callback that is given that size. The pictureSize header comment needs to describe the upright size.

In the existing orientation test, I'll add checks that the runner's pictureSize equals kUpright. PictureProvider::picture with fresh DisplayCopies should report kUpright as the full size, and its image should show the quarters upright.